The include blocks and some wrapped statements in the tool-menu and wiring-check sources do not match the project's usual formatting. Includes are out of alphabetical order, and some call and initializer lines wrap unevenly. The sources should be formatting-clean so that future diffs show only real changes. Behaviour must not change.

In toolmenus.cpp the project includes start with "texts/languagestate.h" ahead of findmeterswindow.h and the others, so the block is not alphabetical. openTrend wraps its present() call so that the lambda body, which builds a TrendWindow from the quantity and tools.session, spans three lines. wiringcheckwindow.cpp has the same kind of drift. Its includes are out of order, and the constructor's member initializer list breaks at uneven points. This looks like the output of a formatter such as clang-format with sorted includes and a fixed column limit, but I still need to confirm the project's config.

I'll move languagestate.h between measuredquantity.h and trendwindow.h. I'll keep the present() key on the first line and pull the lambda onto one continuation line. In the wiring window I'll sort the includes and refill the initializer list. The lambda still captures quantity by reference and returns the same window, and the initializers keep their order. No test is needed. A build and a formatter check should come out clean.